The command line is read too loosely. "/silent" counts wherever it appears, even inside a longer word or a path. A switch is found anywhere in the line, so a folder called "output" or "input" in a path is taken for a switch. A name ends at the first matching extension anywhere on the line, which can cut it short. Unknown words are ignored. Please make switches count only as whole arguments, in any order and letter case. Keep names exactly as typed. Report anything else as a usage error on standard error with exit status 2, with "/?" and "/help" showing the usage. When there is no display for the windows, say so instead of failing.

Today `Main` joins the arguments with single blanks into one line and searches that text. `IsSilent` is true whenever "/silent" occurs anywhere in the lowered line, so "/silently" or a path containing it turns on a batch run. `GetCommandLineFilename` finds the first occurrence of the switch text and skips one separator. It then takes everything up to and including the first occurrence of the extension in the whole line, and raises error 5 when that extension ends before the name would begin. Once the arguments are flattened into a string, the boundaries between them are lost. That is the root cause: a folder named "output" in the input path is read as the switch, and an earlier ".txt" elsewhere truncates or misplaces the output name.

I want to stop joining and work on the argument vector itself. A small table of switches ("/silent", "/input" with ".qvl", "/output" with ".txt", "/csv" with ".csv") matched against whole lowered arguments replaces the substring searches. The name after a file switch is the following arguments up to the next switch, joined with single blanks, so a name with blanks still needs no quotes. It must end in its extension in any letter case and keeps its own case. I return everything in one `CommandLine` value, with an `error` string and a `help` flag, rather than patching the two old functions. Whether a line is valid depends on all of it at once: a stray word, an unknown switch, a repeated switch or a bad ending. `Main` can then print the usage on standard error and return 2 instead of raising error 5.

Edge cases include a file switch with nothing after it, a switch given twice, names that end in the extension only in capitals, and "/?" or "/help" alone. Separately, I expose `HasDisplay`, which is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, plus `NoDisplayMessage`, so an interactive start without a display explains itself. The output check probably moves to a shared writable-file helper so that the CSV file is checked the same way.

The unit tests become rows of argument vectors with the expected ok flag, silent flag and the three names. The fuzz target splits its input at NUL bytes into arguments. It then checks that an accepted line sets silent exactly when "/silent" is an argument, and that each name equals its switch's following arguments joined with blanks and ends in its extension.